Several declarations and call sites in the dev cloud server code run past the project's line-length limit. Examples are the workspaceCall and idempotent declarations, node and run handlers, and WorkRecords methods. They should be rewrapped to fit, with no change in behavior, so the code stays readable and consistent with the formatter.

Today the header declares workspaceCall with its full parameter list on one long line. It declares idempotent with three parameters on the first line and the handler on a continuation. The implementation file and the handler and WorkRecords sources have the same kind of overlong lines: DevReply::failure calls with long Turkish messages, long boolean conditions, and nested QCborMap literals. The need is purely formatting. These lines exceed the column limit the rest of the code follows, probably the one enforced by a clang-format configuration. I will wrap workspaceCall after the first parameter. Once a parameter list has to break, I put one parameter per line and align it, as with idempotent and WorkRecords::repeated and remember. I break conditions before the || operator.

Nothing semantic changes. The signatures, parameter types, comments, status codes 401/400/403/409/422, and message strings stay identical, so the header and its definitions must still match exactly. Every edited file just needs to compile. There is no new behavior to test. Existing tests of idempotency replay and conflict should pass unchanged.